When the settings file beside the plugin cannot be written, pressing OK in the configuration dialog loses the user's changes without a word. Settings should then go to the host file manager's folder and be picked up again after a restart. If no location can be written, the user should see a message that names the path and the system's reason.

Today `SaveSettings` writes every key to `ConfigPath()`, ignores each write's result, and returns nothing, so the configuration dialogs cannot tell that a save failed. I am making the writes return the system's error code and stopping at the first failure. On failure, `UseHostFileInstead()` gets one retry, and if that also fails a message shows the path and the described error. `SaveSettings` then returns whether the save worked. While the save flow is being reworked, the advanced scan dialog also needs a cleaner split. It currently keeps its own `ScanParams` copy, two allow flags, a 48-byte caption buffer and `ReadControls`, and `EditScanParams` returns a bool that is true when the user pressed OK, and only then replaces the record itself. I am moving that state behind a `ScanForm` pointer and having the caller pass an `AdvancedEdit`. The dialog then only maps Win32 controls onto the form, OK replaces the record, and Cancel leaves it as it was.

The bool result of `EditScanParams` is no longer needed, so every caller probably needs a look, along with the code in `config_form.h` that builds the edit. The header no longer includes `settings.h` directly, which I should check still builds. Tests should pin down three things. OK writes `DrelmoCompatible=1` into Zantor.cfg in the host's folder when a directory blocks the file beside the module. A fresh load reads that file back. With no host folder, the failure message box appears and its static text names the path.